Setting a key's start or end by frame does not work on packs that store positions at a scale other than the one the editor assumes. The editor writes the wrong position, judges "already stored" values wrongly, and counts stereo packs as twice as long. Frames given on the command line should land on exactly that frame at the pack's own scale. A value that already plays there should leave the file byte-identical. Spaces padding the metadata should absorb a length change so the chunk keeps its size. There should also be a way to bring an older-scale pack's positions onto the current scale.

Today `read_value` turns a start or end into `raw` by multiplying the frame count by the fixed `kPositionScale`. It also keeps the frame count as a double, for messages and for the check of end against the last frame. `check_key_edits` then compares bounds against `pack.samples.size() - 1`. `apply_key_edits` writes `edit.raw` wherever a `strtod` of the stored text differs from it. That has three faults. First, packs now carry their own scale (`pack.scale`, `pack.scale_frames`), and an older-scale pack gets positions it will play somewhere else. Second, `samples` now holds every channel's samples, so for stereo its size is no longer the frame count and `held_frames()` is. Third, the double-based "same value" test treats a stored position as unchanged only if it equals the newly computed raw number. Yet several raw values can play the same frame, so a no-op edit can still rewrite bytes.

My plan is for a start or end given by the user to be remembered as a frame, an optional `frame` in place of `frames`. The conversion to a stored position happens only when the pack is known, through `position_of_frame(frame, pack.scale_frames)`. Converting in the parser would need the pack before parsing, and `key_as_edits` must still carry raw values so another pack's key can be copied byte for byte. So an edit is either raw or a frame, and both the check and the writer handle both kinds. `read_value` resets `frame` first, so a pitch or mode edit never carries one. It clamps the number to 2^40 before `llround`, because a huge value only needs to read as past the end, not overflow.

In the check I track, for each side, the bound as a frame, the position it would be stored as, and whether it was given as a frame. Only frames the user gave are tested against the last held frame, and start now gets that test too. A raw value copied from another pack may legitimately sit on the sound's end, the frame after its last, so it is not refused. The order test compares stored positions, since they are what the device reads. The messages print whole frames with `%lld`.

In the writer, `wanted` holds the last edit for each key and list rather than a number, so I can see whether it was a frame. The stored item is read with `from_chars` as a whole number. A decimal or odd item therefore no longer passes as equal and gets rewritten. If a frame edit meets a stored position that `frame_in_sound` already puts at that frame, the bytes stay. Otherwise the value is compared and written as before. `apply_key_edits` needs the `Pack` for this, so `edit_pack_file` passes it in, and the header comment needs updating.

For the tail after the text I keep any non-space tail as it is. When trailing spaces are present, or the tail is empty and the chunk size is a multiple of 4, the body is refilled with spaces up to the old `appl.size` while the new text fits. Only when it outgrows that and the tail was all spaces on a 4-aligned chunk do I pad to a multiple of 4 again. The FORM and chunk sizes then follow as now.

Rescaling reuses the same writer. For an older-scale pack, every non-zero start and end becomes a raw edit at `raw / kOlderPositionScale` frames, run through `position_of_frame`. `rescale_pack_file` reports through `rescaled` whether it wrote anything. Tests should pin down several things. A frame edit on an older-scale pack should read back at that frame. A no-op frame edit should give an identical file. A stereo pack's last-frame limit should count frames, not samples. A start past the end should be refused. Padded text should keep its chunk size, and a rescale of a current-scale pack should leave the file untouched.